In the sample game's screenshot playthrough, the open diary book covers parts of the interface. At its current size and place it overlaps the corner panels of the in-game UI and the inventory bar, so their buttons and captions are cut off while the diary is shown. The diary should sit fully clear of the left and right corner panels and of the inventory strip, so every control the player needs stays whole. A screen test should catch it if the book ever overlaps any of them again.

The diary layers put the cover at x 92, y 80, 840 wide and 600 high, with the pages and captions placed inside it. A book that wide reaches into the corner panels of the in-game UI, which are probably `left_part_parent` and `right_part_parent` in the `ingame_ui` scene. Its lower edge probably also reaches the inventory strip. The existing screen tests check that the pop-up and the options draw over the close-up with their buttons whole. Nothing checks that the diary stays clear of the interface, so the overlap went unnoticed.

I am narrowing and lengthening the book so it fits between the corner panels. The cover becomes x 190, y 84, 644 by 640. The pages, heading, entry title and entry text move and narrow inside it, and the Close button moves. The place list in `DiaryPlaces` starts lower, at 590 where it was 540, so it still lines up under the new heading. `DiaryCover` reads its size from the cover's layer entry, so the painted cover and its spine follow the layout and can't fall out of step with it again.

For the test I want geometry, not pixels. It plays up to "Screenshot diary" and reads the absolute rectangle of `book/cover` in the `diary` scene. It reads the same for the two corner panels and for `inventory/slots_parent/slots_slide_parent/strip`, and asserts that each pair is apart on at least one axis. The comparisons use `<=`, so rectangles that only share an edge pass. A pixel-difference check would be fuzzier, because the book is opaque and would hide any control under it without saying which one. On failure the message gives both rectangles, so a later layout change shows at once which control the book covers.